Some tests switch the process's current directory to the test's temporary directory so that paths without a drive letter resolve on the right drive. They restore it by hand afterwards. If the call in between throws or an assertion aborts, the old directory is never restored, and later tests run from the wrong place. The directory should always be put back.

In the ConvertFirmPaths test, the current directory is saved with std::filesystem::current_path(), changed to env.dir, and restored only after ConvertFirm returns. If ConvertFirm throws, the restore line is skipped and the process stays in a temporary directory that probably gets deleted. The program tests follow the same pattern around EXPECT_THROW. One of them never restores the directory between its first and second runs. I want one RAII guard, ScopedCurrentDir, in the shared test support code. Its constructor saves the current path and switches to the new one. Its destructor switches back. Copying is deleted so a guard cannot restore twice. That is cleaner than a try/catch in every test, and it covers every way out of the block.

In this test I declare `converted` before a small block, build the guard and call ConvertFirm inside it, and assert afterwards. That way the directory is already restored when ASSERT_TRUE or the file reads run. The direct <filesystem> include is no longer needed here. The existing assertions stay, which check that the relative "o/" source root still resolves inside the guarded scope.